The push-away step rounds half to even with its own hand-written bit trick, while other integer routines need the same rounding. I want one shared definition, so every routine rounds halves identically and the rule is easier to check.

PushAway computes t = 3v − n and takes half = t >> 1, the floor of t/2 when the shift is arithmetic. It adds one when t is odd and that floor is odd, through t & half & 1. This is correct round-half-even, but it is a private copy that the comment has to explain. I would rather call the shared Half helper on 3 * v − n and drop the explanation. Whether Half already exists with exactly these semantics, or is being introduced alongside this, still needs a look. It must floor negative odd values, not truncate them toward zero.

Negative inputs are the main edge case, since v = 0 and n = 255 give t = −255. A test should pin both signs at halves: −1 should map to 0, −3 to −2, and 3 to 2. It should also cover the extremes: v = 255 with n = 0 gives 382, and v = 0 with n = 255 gives −128, each before Clamp.